Scripts in SWF movies cannot treat timelines as movie clips today. A clip placed on the stage has an object, but scripts cannot read or set its display properties (like _x, _alpha, _name), cannot reach child clips by name or by target paths such as "/a/b", "_root.a" or "../b", and clips share no MovieClip class whose prototype the player fills with methods. Event handlers defined on a clip cannot be invoked by the player either. Most real movies depend on these, so their scripts silently do nothing or misbehave. Clips should behave as scriptable movie clips.

Right now the machine knows only plain objects: `has` walks an object's own properties and its prototype chain, `prototypeOf` covers objects and primitives, and the roots kept at `startFrame` are the global, the main timeline and the built-in prototypes. There is `makeClip` and `release`, so a placed timeline gets an object, but nothing ties that object back to the display list. The player constructs timelines without knowing their parent, so relative paths like "../b" can't be resolved either.

The core need is a link from a clip's object to its display side. Objects will carry a `clip` pointer, and lookups consult it: `has` answers true for a named child or a display property before walking prototypes. Display properties start with an underscore and ignore case in every version, so I lowercase the name and ask the clip; any other name, or a non-clip object, yields no value, which an optional expresses cleanly. Because this may query the clip, `has` can no longer be const. For GetProperty and SetProperty, which address properties by number, a table of the property names keeps one path for both forms. Target paths get their own resolver starting from the activation's target, and activations remember their own timeline so SetTarget can be undone.

Clips need a class. I add a MovieClip prototype, register it as a root so collection keeps it, and make the main timeline's object inherit from it. Rather than duplicating the method and constructor helpers inside `installBuiltins`, I expose them as `defineMethod` and `defineClass` so the player side can fill the clip prototype with its own methods; both keep definitions hidden from enumeration. The player also needs the root, global and prototypes, hence small accessors. Geometry classes go in a separate install step. Handlers need `callMethod`, which must end exactly like `run` under the frame's action budget, so both should share one guarded wrapper rather than duplicate the ending logic. The small `objectIn` and `argument` helpers move to a shared header.

Edge cases: the root timeline must not be released on destruction, only child clips; the clip link must be cleared when the player goes away so scripts holding the object don't reach freed memory; first frames with only init actions should still count as waiting. Tests should pin down case-insensitive property access, `has` finding children, path resolution in all three syntaxes, calling a missing handler harmlessly, and handlers running under the budget.